The "AStopTellsEveryDeviceAtOnce" test, in its case with a display, starts its own private X server and lets it go when the loop iteration ends. The application object outlives every test and keeps the connections it opened to the display it was handed for its input. Once that X server is gone, Xlib can end the whole test process whatever the test checked. The display case should leave the process able to finish cleanly, with the application's X connections still answered afterwards.

Today the loop makes a unique_ptr to an xo_test::XorgServer when with_display is true. That server is destroyed at the end of the iteration, while g_app lives on. The application keeps connections to the display it was given for its input, so the server disappears under them. Xlib then takes the process down, probably with its I/O error handler exiting, during some later test or at teardown. The test's own checks do not matter at that point. The case also stops the X server on purpose under the session's input. If an assertion returns early, the server can be left stopped, and the application's connections to it would hang.

I see two ways to fix it. One is to have the application close its X connections. The other is to make the server outlive the application, and that is the one I take. It keeps the test out of the application's shutdown. A function-local static XorgServer, returned by reference, is destroyed at process end, after the application object, so the loop only holds a raw pointer to it. If the static server is not ok(), the existing skip path still prints its message.

For the stopped state I add a small scope guard in the inner block, right after the HungDriverHost check. Its destructor calls Resume() whenever xorg is non-null, so every ASSERT exit path after it resumes the server as well. For checking, the process has to reach a normal exit after the display case runs, whether that case passes or fails partway.